Closing a connection can hang without limit. The detach waits on the server, and a watchdog that breaks off a silent server cannot free a close that is already under way. Opening is already bounded, but closing is not. A scan can therefore stall at its very end, after its work is done. I want closes that a watchdog can give up, so that the program still ends and reports the failure.

Today, setting the connection off takes the attachment and runs the detach inline, dropping the handle if it fails. Cancel does nothing once the attachment has been taken, so a watchdog cannot reach a detach that is stuck on the server. The attach already has a pattern for this: run the call on a thread of its own, let the caller wait, and let go of it when given up. That records a process-wide flag so the program skips shutting down the client library. I will do the same for detach behind a new opt-in, BoundClosing, and move the inline detach into a Detach member.

A bounded close then runs on its own thread, and Close waits until it ends or Cancel gives it up; a close that is given up raises ClientError. If Cancel already broke the connection off, the close does not wait for the server at all. This needs a brokenOff flag, cleared on attach. Cancel must also act on a pending close, not only on an open attachment. CanBreakOff gives the watchdog a way to ask whether there is anything to break.

The flag now covers both kinds of call, so OpeningsLeftRunning is renamed to CallsLeftRunning. The scan's exit path must also end through std::_Exit when any call is left running, even on an ordinary error. Tests should pin down these cases:
- A Cancel during a hung detach makes Close throw promptly.
- A close after Cancel returns without contacting the server.
- An unbounded close behaves as before.
- CallsLeftRunning becomes true after a close is given up.